Text-mode copies of cached pages convert every line to Shift_JIS blindly. The page's actual charset is ignored, whether the server sent it or the page itself declares it. Any in-page charset declaration is also left untouched, so saved markup can claim the wrong encoding. Copies should convert from the page's real charset, and markup files should carry declarations that match what was written.

Right now copy_as_text opens the cache file in plain read mode and runs each line through to_shiftjis using strlen. It then writes the result with puts and feeds it to the title finder. Nothing in the loop considers the server's charset or content type, or the page's own meta declaration. Using strlen and puts also means line lengths come from NUL terminators rather than from the counts that gets and the converter return. To fix this, I read the page head first and decide the charset from that, together with what the server said. I convert each line through a per-page conversion, and rewrite declarations in non-.txt outputs.

OutputState already holds the big buffers so a text copy needs no large stack frame. The head bytes and the rewritten line belong there too, as a vector and a string, which is why the header needs string and vector included. The converted buffer is now only the converted line, because the rewritten line may be what gets written instead. copy_cache_file's callers must pass the server info. Tests should cover a declaration split across lines, .txt files left alone, and embedded NULs.